The oxide solvers handle an output or statistics interval of 0 inconsistently. The oxidation solver quietly writes no periodic output, while the pure-metal and single-oxide solvers warn at load and then panic partway through the run. A zero interval should be refused cleanly when the configuration loads, the same way for every solver.

Right now the run loop takes a ZeroInterval mode. With Never, is_multiple returns false for a 0 interval, and final_output_due has a special case that makes the final output due for any n above 0. With Panic, is_multiple calls core::panic with kZeroIntervalPanic on the first check. Two solvers also wrap their readers in warning_zero_intervals, so the user gets a warning and then a stop after step 0 output has already been written. That failure comes late and costs work, and the oxidation solver behaves differently from the other two. Rejecting 0 when the config is read is better, as the spinodal test now expects ("output_interval must be at least 1, got 0"). I still need to check that the oxide param readers actually go through that shared validation. The include of core/config_road.hpp suggests they do.

Once 0 can't reach the loop, the mode parameter, the warning wrapper and the panic text can all go. I'll switch to the shared core::every for the due checks. final_output_due becomes "n is nonzero and step n was not already an output step". A run of 0 steps then never emits a final output, and a run of 0 steps with a 0 interval should probably still load, since the interval is never used. Tests should pin down three things: load is refused with the error naming the key, zero steps with a zero interval are accepted, and the final snapshot and stats are written only when n is not a multiple.